The command-line tool cannot search a document for text today. Users want a way to find text in a file from the command line, with optional case-sensitive and whole-word matching, using the same search the demo's find bar uses. This makes searching scriptable and testable without opening the GUI.

Right now main in the tool dispatches on the first argument to RunTree, RunRtf, RunPicture and the other subcommands. PrintUsage lists each of them, and any exception from a handler is caught and reported as one "kpptool: error:" line. Nothing covers searching. I'm adding a find subcommand that follows the same pattern: a RunFind(const QStringList&) declared next to the other Run functions, one dispatch line in main, and a usage line for "find FILE TEXT [--case] [--words]". Fitting it into the existing dispatch means it picks up the shared error handling for free. The demo also gets a "find" step that calls FindBar1->Find after the demo runs, so both front ends exercise the same search path.

RunFind itself still needs writing. It should reject a missing FILE or TEXT by throwing, so the error surfaces through the common catch. Tests should pin down that case-insensitive matching is the default, that --case makes matching case-sensitive, that --words restricts matches to whole words, and what happens with an unreadable file.